When a criteria value typed into the query designer's grid is refused (a date that names no day, a time such as 24:00, a stray currency sign), the user gets a message, but nothing on the grid shows which cell is at fault. The refused value should stay in its cell exactly as typed, and the cell should be visibly marked, with the reason as its tool tip. That way the user can find the bad entry and fix it without retyping the whole row.

RecordsetModel::data today answers only the alignment role and the display and edit roles. For any other role it returns an empty variant, so the grid has no way to mark one cell. The panel knows which criteria cells were refused, and why, once the WHERE or HAVING clause fails to build. What's missing is a place in the model to hold that and show it. I'll keep a hash of notes in the model, keyed by row and column. For the tool tip role it returns the note. For background and foreground it returns a light red fill with dark red text. A cell with no note still returns an empty variant for those roles, so the view's defaults stay in place. Setting the notes replaces the old set. When the set really changes, one dataChanged covering the whole grid is enough, and I guard that call so it isn't made on an empty grid. setRecordset clears the notes, because row and column numbers mean nothing once the recordset is bound again.

On the panel side, the grid is bound and then the refused cells are marked, and the notes are cleared whenever neither clause failed. A test should type a refused value and check two things: the cell's display text is the value as typed, and its tool tip contains the reason. It should also check that no statement is written and that Execute is disabled. A refused comment is different, because it goes back out of the cell, so it leaves no row behind.